Checking the links of a large site build is slow and noisy. The time grows with the number of pages times the number of runs and links. When a menu or footer that many pages include has a broken link, the same warning appears once for every page. Runs that failed to build also get their links reported. I want broken links in a shared include reported once per script line, naming the first page and how many other pages share it. Failed runs should be skipped, while their pages still count as link targets, and the check should stay fast on big builds.

Today `SiteLinks` keeps every page in one `pages_` vector and every run in the `runs_` deque. `finish_run` walks all pages of the whole site to find the ones tagged with the finishing run. `page_created` walks all runs and keeps the last one whose number matches. With many scripts in one build, both become quadratic. I want a map from run number to its `RunLinks`, filled in `start_run`. Each `RunLinks` also needs its own list of pages in creation order. Then `finish_run` touches only that run's pages, and `page_created` does a single lookup. The map holds the last run started under each number, which matches what the old scan picked.

`check` resolves every link of every page from scratch. It calls `local_link`, builds the target path, looks it up in `targets`, then checks the fragment against the anchors. A menu included by hundreds of pages repeats this work hundreds of times, and it also yields hundreds of identical warnings that differ only in the trailing "(in page)". The outcome of a link value depends only on the folder of the page it sits in, because relative paths are resolved from there. So I cache the outcome per folder and value: the folder gets a number in the high 32 bits and the value's index goes in the low bits. I work out the folder from the page's `system_name`: everything up to the last slash or backslash, a two-byte drive prefix like "C:", or empty. I move the fragment check into a lambda so both paths can share it. The problem text is stored once in a `problems` table, where index 0 means fine.

There is one exception. A link with an empty path ("#x") points at the page itself, so its anchors differ per page. I mark it `own` and check its fragment against the current page every time, without caching a verdict.

To merge repeated warnings, I build the text without the page name and key it by script file, line and text. The first time a key appears, I push the warning and record its page. Each later time, I count one more other page, unless it is the same page as last time. A page's links come together, so checking against the last page is enough to count a page once even if it repeats the link on that line. At the end I append " (in first-page)" to each warning. Where there are others, I add " and N other page" or "other pages" inside the parentheses. Warnings still come in the order of their first occurrence, which keeps the documented run, page and link order.

I also add `leave_out(run)`, which `check` uses to skip the links of a run that did not build. Its pages stay in `by_id_`, so links from other runs can still land on them. The build driver still has to call it for failed runs, and I need to look at where that happens.

Tests should pin down several things. An include with a broken link pulled into three pages gives exactly one warning ending "(in first and 2 other pages)", and with two pages it says "1 other page". A page that writes the same broken link twice on one line counts once. "#x" links are still judged per page within a single folder. The same relative value used from two folders resolves separately. A left-out run produces no warnings, but links into its pages still resolve.